When the HotSync folder path is longer than the folder field's buffer, the field holds only the start of the path. The end, where the folder's own name is, gets lost. A long path should keep its end in the field, with "..." marking the cut, and should display sensibly.

Right now ShowHotSyncFolder saves the whole path in a static (WholeFolderText) and passes it to SetEditText, so the buffer keeps only the start. FolderFieldText then guesses that the field still means the whole path whenever that path starts with the buffer text. DrawTextTail copies a width-fitted tail from TailThatFits into szText with memcpy, draws with GUISkinDrawEdit, and copies the original back. That is a lot of hidden state: a static, a prefix heuristic, and changing the buffer while it is being drawn. It also depends on kEditTextInsets matching the skin.

I'd rather make the buffer itself hold the end. ShowHotSyncFolder moves to the folder chooser. A path that fits GUI_EDIT_TEXT_SIZE stays as it is. A longer one becomes "..." plus as much of the tail as the buffer holds, and the cut moves forward past UTF-8 continuation bytes. The four declarations here go, along with their definitions, the static and the unused includes. Any remaining callers of FolderFieldText or DrawTextTail still need a look. Tests should cover a path exactly at the limit staying unchanged, an over-long path fitting the buffer with its end intact, and a cut that lands inside a multibyte character.